The test fixtures that link a fake cloud drive each carry their own copy of the same setup: login token, drive ID, access token, and an expiry an hour out. The Dropbox-to-Google fixture has its own template for this. There should be one shared way to do it, so the copies cannot drift apart.

Today DropboxToGoogle has its own member template, `linked`. It takes a drive that is already built, then sets the user login token "account-token", the drive ID, the access token, and an expiration date 3600 seconds from now in UTC. DropboxById repeats the same four setters inline inside its own `linked` helper. If one copy changes, for example a different expiry or login token, the fixtures will quietly disagree about what a linked drive looks like.

I'm moving this into a single free template next to LocalTaskRunner in the shared test support. It builds the drive with make_shared and applies the four setters, so callers pass only the drive type, the ID and the token. DropboxToGoogle then creates "src" and "dst" through that template and drops its member. DropboxById keeps its own `linked` wrapper, because that wrapper also registers the token with the fake Dropbox service before delegating. The pixel-probe helper gets the same treatment in the image tests. Nothing about behaviour should change, so the existing transfer tests should still pass unchanged.